A fixed-asset sale paid only partly in the entry, with the rest owed on a receivable and paid later, shows wrong cash. The vehicle and its depreciation should leave without cash, and the price should show only as it is actually paid. Today the entry's cash is spread proportionally over all lines, including the disposal lines, which distorts the cash-flow figures for such sales.

Today spreadCash sums the debit and credit lines that can take cash. When the cash paid or received does not cover them, it asks setApartWhatBalancesWithoutCash, passing paid minus debits and received minus credits, for the smallest self-balancing set of lines that leaves the rest within the cash. If that returns true, the cash goes whole to the rest. Otherwise nothing is set apart and the cash is spread proportionally over every line. In the partly paid sale (bank 500 000, receivable 400 000 against the asset, its depreciation and the price) no subset leaves the rest covered, because the receivable stays unpaid. So the asset and depreciation lines wrongly share the cash. The search's bool answer cannot tell "found a set, the rest is covered" apart from "found a set, but the rest still needs sharing".

I plan a three-way result: none, theRestWhole, theRestInPart. The function should take paid, received, debits and credits, not the two differences. When no covering set exists, it should fall back to the largest set that balances by itself and still leaves a line to each side's cash. After theRestInPart, spreadCash has to recompute the totals by turning the summing loop into a reusable lambda, then recheck coverage so proportional spreading only covers what is left. I still need to check the search body for the largest-set tie-breaks, the bound of kMostWithoutCash lines, and the no-balancing case. A test should pin the sale with 500 000 paid and 400 000 owed, settled later: FG −1 200 000, FI 900 000, ZC and ZG −300 000. The header comments need updating to match.